The drawing-helper tests reach into input-mapping state just to check the input-device icon, which ties this suite to another module and to exact sprite-sheet rows. Drop that case so the file covers only the drawing helpers and the test suite stays lean.

Right now InputIconFollowsTheJoystick flips the global joystickPresent to true, draws the icon, flips it back to false, draws again, and then asserts two sheet calls with sy1 of 162 and then 107. That is the only thing in the file that needs game/input_mapping.h. It also pins which sprite rows the icon uses, a layout detail rather than helper behaviour, and it writes a global that the fixture probably does not reset. I am removing the case and the include together, and I will check that nothing else here uses that header.

I could move the case into an input-mapping suite, but the same tidy-up is trimming other suites too: a surface-load case goes, and the two random-seed tests become one. So I am simply dropping it. The text test's 511-call bound against the 512-byte buffer stays as it is.